When TextDecode gets malformed UTF-8 today, it quietly turns each bad sequence into U+FFFD and reports success. A rewrite then saves that replacement text over the user's original bytes. Decoding should refuse ill-formed input and fail, so that nothing the program cannot read gets overwritten.

Right now TextDecode calls PlatformMultiByteToWide with flags 0, measuring first and converting second. Under the old contract, ill-formed UTF-8 became U+FFFD, one per maximal subpart, so overlong forms, encoded surrogates, truncated tails and stray continuation bytes all came out as a valid-looking string. Because the caller goes on to rewrite from that text, a replacement silently stands in for bytes nobody read. The platform layer is moving to a single supported flag, PLATFORM_MB_ERR_INVALID_CHARS, and it fails with PLATFORM_ERROR_NO_UNICODE_TRANSLATION whether measuring or converting. I hold the flag in one local constant and pass it to both calls so the two always agree.

The existing zero checks already turn a failed measure into false before anything is allocated. A failed convert already frees the block. Callers in the benchmarks and the test helper TestUtf16 also have to pass the flag, since flags 0 will no longer be accepted. Tests should pin down that each ill-formed class makes TextDecode return false, that well-formed supplementary text still decodes to surrogate pairs, and that no block leaks on failure.